The latency bench holds its own copy of the wait for the server-side subscriptions of the monitoring, console and channel windows, and of the collection of whichever of the four windows exist. Other benches that log in with all windows need the same setup. It should live in the shared bench header, so every bench waits and gathers windows the same way.

In the latency bench's main, after login, the code polls with test::WaitUntil until peer.OptionsByte() has bits 16, 32 and 64 all set. It then builds a vector from panel.Monitoring(), AllChannels(), OneChannel() and Console() and drops the null entries with erase/remove. That only makes sense after LogInWithAllWindows, which already sits in this header, so the follow-up step belongs next to it. Benches that want the same windows would otherwise paste the block, and the bit mask could drift between copies.

I am making it a function template over the peer type so the header needs no knowledge of the concrete fake server. It keeps the exact mask test and the null filtering, and it returns the vector so the caller still shows each window itself. That requires the algorithm and vector includes here. The bench's call then becomes brxw::bench::FourWindowsSubscribed(panel, peer). A check should confirm that the wait still blocks until all three bits are set, and that a missing window is left out, not handed back as a null pointer.